The command-line tool only offers init, whoami and setting get/set. Users can't manage the register of shippers and consignees (adding, listing, searching, showing and deleting companies, or adding, moving and deleting contacts), and they can't import or inspect reference data, so they still have to open the GUI for routine work.

This header declares the run functions that the command table dispatches to. Right now it lists only runInit, runWhoami, runSettingGet and runSettingSet. I'm adding a companies command file with company add|list|search|show|delete and contact add|move|delete, plus refdata import and info. Each of these needs a declaration here in the same style, taking a CliContext& and returning int, so the command table can reference them. The alternative, making each command file register itself, would break from how the table is wired today, so I'm keeping the flat list.

The declarations themselves are trivial. The real risk is that the table entries and the definitions drift apart. Linking catches a declared but undefined function. A test should run each new word path through findCommand and confirm it resolves, including the "company delete" case, which probably relies on deleteCompanyAfterQuestion and --confirm yes|no.